The session's public surface has grown piecemeal and is hard to use right. One state value mixes whether we are connected, what work is running and the operator's external-control choice. Unattended calls are invisible in that state. A single outcome such as a journal reading, a change-record write or a port failure arrives split across several signals and getters that callers must stitch together in order. Tests reach into the polling timer to stop it asking for steps. I want a smaller, coherent interface where each outcome arrives whole and the state can be asked plainly, with behaviour unchanged.

Today `LinkState` is one enum that carries three different things. It holds the connection phase (Disconnected, Dialling, Detecting, HangingUp). It holds the work on the line (Busy, ReadingJournal). It also holds the external-control choice, since Monitoring and ExternalControl are both just "connected and idle". As a result, `connected()` is a switch table over the whole enum, `idleConnected()` compares against the two idle values, and `controlState()` exists only to pick between those two. An unattended call from `runCall` has no value at all: the header says the session does not change state for it. I split the state into a `Connection`, a `Work` (Idle, Transfer, Journal, Call) and the externalControl flag, and bundle them as a `SessionState` with `connected()` and `idle()` on it. Then `commandsAllowed()` reads as "idle and (our choice or coil 15 set)". A running call becomes visible as work in flight. The close path that used `m_giveControlBack` needs a look, because that setter goes away and the close must still not hand control back for a caller that never took it.

`stateChanged` now carries the whole `SessionState`. `setConnection` and `setWork` each emit only when their own part changes. `pollingChanged` goes: whoever wants it has `polling()` and the timer. `countersChanged` also goes, along with its count sink, since `transaction` already fires after each counted transaction and `counters()` holds the totals.

Several outcomes are split today. A journal reading ends with `journalRecordKeys`, then `journalFinished`, then maybe `journalCutShort`, and every listener has to rely on that order. I fold them into one `JournalEnd` carrying the summary, device number, keys, newOnly and cutShort. Likewise, `connectionFailed` gains the port error so `openFailure()` can go. `setpointsRead` hands over the set itself, or nothing on failure. `changeRecorded` takes a failure string, empty meaning success, in place of the pair of signals. The three journal entry points collapse into one `readJournal` with an optional `known`. Dropping `readJournalFromCursor`, `journalRecord` and `journalCursorRead` from the session means the collector's cursor reading has to be served some other way, and I still need to check every caller of those.

For pacing, tests currently disconnect Timer1's timeout to drive polling by hand, which depends on how the connection is wired. `setPollsItself(false)` keeps the timer starting and stopping as polling says while its ticks ask for nothing. The timer getters become const, so windows can show the timers but not rewire them. `shutdown` stops both timers first, so no tick queues anything after the close. `hasUndelivered` folds into `isIdle`, which now also requires an empty post queue. That makes "idle" mean that everything has been delivered. `waitUntilIdle` keeps its meaning of queue and running only.

Smaller tidying goes in alongside. The slave address and fast framing become one `LinkOptions` pair, and TSelect reads, modifies and writes it back so the framing is not clobbered. `viaModem()` goes from the public surface. `ValveHoldOff` and `ModeHoldOff` are touched only on the I/O thread, so they stop being atomics. The comment on the shared image now says each entry has a single writer.

Tests should pin down the name sequence across a connect and disconnect: Detecting then Monitoring, then HangingUp at once on disconnect, then Disconnected after settling. They should check that a transfer shows as Busy and returns to ExternalControl, and that commands are refused while it runs. They should confirm that a journal reading delivers exactly one `JournalEnd` with its keys and cut-short reason, that `isIdle` stays false while results wait to be delivered, and that with self-polling off no tick queues a step.